The test that checks a port without permission comes back as access denied only after retrying is skipped whenever the suite runs as root, because root opens any device. Root is common in containers and CI, so that path often goes untested. I want the check to run there too, by having a second instance of the program open the port as an ordinary user and report both its status and how long selection took. Other link tests also need that second instance, and a way to kill it outright, so it should be available to all of them.

Today the helper that starts `serial_peer` lives privately in the busy-port test file. It launches the peer as the tests' own user, waits up to 10000 ms for a line containing "status", can close the peer's stdin to release the port, and cleans up in its destructor. Separately, the select test for a port without permission sets the pty's mode to 0 with chmod, calls `SetCOMPort` in-process, and expects `kStatusAccessDenied` after at least 190 ms. Under root it skips itself, because root ignores the mode bits.

The real limit is the user the port is opened as, not how the test is written. Running the selection in-process can never be unprivileged when the tests run as root. So it makes sense to do the selection in the peer process and drop privileges only for that process. `setpriv` with `--reuid`, `--regid` and `--clear-groups` set to `nobody`'s ids does this without changing anything about the test process itself. When the tests are not root, the ordinary path already is unprivileged, so `User::Unprivileged` changes nothing there. A static `CanRunUnprivileged` lets a test skip cleanly only when root has no `setpriv` on the PATH or no `nobody` entry. `Start` returns false in that case rather than falling back to running as root, which would make the test pass or fail for the wrong reason.

A process running as `nobody` cannot reach the tests' own session bus. I therefore drop `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` from its environment, so it does not try to use them. Whether the peer's broadcast path behaves sensibly without a bus still needs a look. Tests of the permission case will probably pass `broadcast = false` anyway.

The timing assertion also has to move. The test can no longer wrap `SetCOMPort` in a clock, so the peer measures its own selection with `steady_clock` and prints "status N after T ms". The header parses this with one regular expression into `Status()` and `SelectMs()`, both returning `std::optional<int>`, so a missing or malformed line shows up as a failed expectation rather than a bogus zero. `Output()` keeps accumulating stdout, so a later call still finds the line after "released" has arrived. I also add `Kill()`, which sends SIGKILL and waits. This probably serves a test where the holder dies without running any release code and the port must still become usable. The destructor's handling of a process that has already finished should be unaffected.

Moving the class into the shared test-support header means adding the `QProcess`, environment, regex, standard-paths and `<pwd.h>` includes there. The busy-port file switches to `using testing::Peer`, and its existing calls still fit because the new `user` parameter defaults to `User::Same`. The in-process access-denied test leaves the select file and should be rewritten around the peer. I still need to check that the new test restores the pty mode afterwards, as the old one did with 0620.

The rewritten test should start the peer with `User::Unprivileged` on a pty set to mode 0 and assert that `Status()` equals `kStatusAccessDenied`. It should also assert that `SelectMs()` is at least the retry floor of about 190 ms the old test used. It should skip only when `CanRunUnprivileged()` is false. Checking for the mere presence of a status line keeps failures to start distinct from wrong results.